Repaint counts are kept separately by each window backend, so the Cocoa and headless backends can count differently and tests cannot read them the same way. Windows should report one repaint count, shared by both backends and reset when a window is released.

Today the Cocoa runtime declares CountRepaint, Repaints and its own WindowReleased, with a count that starts at 0 and reads -1 for a window that is not loaded. The headless backend counts on its own: it bumps a repaints field on its window in Repaint and in SetFrame, and exposes that field through RepaintCount. Two bookkeepers for one fact means the backends can drift apart.

I will move the count into the shared bridge runtime. It keeps a repaints map beside the window numbers, and its WindowReleased erases both. The bridge calls CountRepaint from RepaintWindow and from SetWindowFrameRect, after the early return. That lets me drop the Cocoa declarations, the headless increments and RepaintCount. Repaints returns 0 for an unknown bridge, so the -1 for an unloaded window goes away. Callers that relied on -1 still need a look. A test should check that a loaded window starts at 0 and rises by one per repaint or frame change on either backend. It should also check that release resets the count.